Several test and form sources no longer match the project's formatter output. In the cash receipt form test, the `addDocument` call, the trailing comments in the case struct and the long `Label5` expectation are laid out by hand. They don't follow the column limit or the comment spacing the formatter produces. Running the formatter over the tree then leaves unrelated noise in reviews. I want these files brought in line with the formatter so that they stay unchanged on reformat, with no change in behaviour.

The test fixture's `openDocument` passes one designated-initializer document to `f.addDocument`, wrapped at a point the formatter wouldn't pick. The formatter instead opens the call on its own line and puts the whole braced initializer on the next line. In the case struct, the comments after `answer` and `zbyva` are padded with extra spaces into a column. The formatter uses a single space there, because neighbouring members don't carry comments to align with. The `Label5` expectation with the address "U Lípy, provozovna, Hlavní 1, 60200, Brno" runs past the limit, so its second argument drops onto a continuation line aligned under the first.

I'll take the formatter's output as it stands rather than adding clang-format off guards or rewording strings to shorten lines. Hand-tuned layout is exactly what keeps drifting. The same pass also touches sibling files, probably because the same formatter run covers them. The packaging test's case table gets one-field-per-line initializers and realigned trailing comments. The new-document test's `documentsInFile` chain is wrapped. The form sources have a re-wrapped `connect` lambda, a realigned `rows[]` table, and a split `if` with an initializer in `FormKeyDown`. Some of these results are ugly, such as the exploded case entries. Accepting them keeps the tree reproducible, though I may later choose to restructure those tables.

Nothing semantic may change. Every literal has to stay byte-identical, including the Czech strings like "Zbývá doplatit:" and the expected label texts, and so does every field value in the case tables. Verification means the existing CashReceiptForm and PackagingEntryForm tests still pass unchanged, and a second formatter run produces no further edits.